The Picture widget keeps a lazily created SVG renderer alive for its whole lifetime just to answer whether its resource has valid art. That costs memory and forces an out-of-line destructor and a heavy include into the header. The check should carry no per-widget state and leave the header lighter.

Today Picture holds a std::unique_ptr<QSvgRenderer> named renderer_. hasArt() creates it on first call from resource_ and then asks isValid(). Keeping a unique_ptr to that type means the header pulls in QSvgRenderer and <memory>, and it declares ~Picture() defaulted in the source file. All of that exists only so one boolean query can reuse a parsed renderer. I will build a temporary QSvgRenderer(resource_) inside hasArt() and return its isValid(). The member, the destructor and the two includes then leave the header, and the source file includes QSvgRenderer instead. Caching the bool would also work, but that keeps state for a query that is probably asked rarely.

The trade-off is that each call parses the SVG again. That is fine if callers check once, but I should still look at the call sites. The behaviour should match the old code exactly: a valid resource gives true, and a missing or broken one gives false. A test should pin down both cases. Drawing through ahead_ and drawn_ does not depend on renderer_.